The routine that parses a TI variable file's header has grown long and hard to follow. In one function it reads the entry table, checks every data offset and the file-size field, and then works out where each variable's data sits and which folder it belongs to. Please split it so that checking the offsets and placing the variables can each be read, and tested, on their own, the way other long routines in the project are being broken up. Nothing visible may change: the same files must be accepted, the same values produced, and the same error messages given.

Today parsetiheader does all the work inline once the entry table is read. It builds offsets O(0) to O(n), the last taken from the dword just after the table at kTiTableStart + kTiEntrySize * n. It skips folder entries, because their offsets follow no rule. Every other offset must not be below datastart, must not exceed filelength, and must not fall below the one before it. Each failure has its own message. It then sets sizefield and backuplayout. A second loop gives each variable its folder, its dataposition and its size. The section runs from the variable's offset to the next offset that is not a folder's, or to the size field, and it must be at least the minimum the layout needs.

The two loops are separate concerns, so I will move each into its own function in an anonymous namespace. readoffsets fills the offsets vector and checks it. placevariables turns the checked offsets into entry fields. parsetiheader keeps the order: read the entries, check the offsets, set sizefield and backuplayout, place the variables. The order matters because placevariables reads f.backuplayout to choose lead, framing and minimum, so it must run after that flag is set. I considered a single helper covering both loops, but that only moves the length problem somewhere else.

The helpers return bool and take the error string pointer. That lets each early exit become a single `return fail(...)` in place of the current pattern of calling fail, discarding its result, and then returning nullopt. This relies on fail returning false, and I still need to confirm its signature. If it returns something else, the helpers would report success on error. parsetiheader turns a false result into nullopt.

readoffsets takes the TiFile, not filelength, so the past-the-end check will compare against f.length. The wording of that message will also use f.length. I need to confirm that parsetiheader has already set f.length to the same filelength value before this point. If it hasn't, both the bound and the message would change. The offsets vector is now built inside the helper, via assign with n + 1 zeros. Folder slots still hold the folder's own stored offset, as before. placevariables ignores those slots anyway, because it skips to the next non-folder entry or to index n.

The edge cases carry over unchanged. A file with no entries still only checks the size field. A folder as the last entry is still skipped by the next-search, which then lands on the size field. Equal consecutive offsets are still allowed, since the check is strictly "less than previous". That means a zero-length section is caught only by the minimum check in placevariables, with its "too short to hold its data" message. For the backup layout the minimum stays at framing alone, 2 bytes. Otherwise it is framing plus the length word, 8 bytes.

Tests should pin down that behaviour is identical. A well-formed group file with folders should give the same folder, dataposition and size for each variable. A backup file should give its dataposition at the offset itself and a size of the section minus 2. Each rejection should still produce exactly its current message: an offset into the table, an offset past the file length, offsets running backwards, a size field out of range, and a section shorter than the minimum. One test should also place a folder entry's offset at 0, to show that folder offsets are still not checked.